Each flag change on cached messages (marking read, starring, answering) rereads the whole folder cache file, edits it and writes it all back. A burst of such changes on a large folder means many full rewrites. Looking up one cached message also means parsing the whole folder. The message-list code keeps its own remembered copies of folder caches, checked against file times, and that logic is fragile. I want folder caches held in memory by the cache layer. Flag changes should show at once and reach disk soon after in one batched write. Pending writes must land before the program ends, and a dropped folder must never be written back.

Today `update` takes a `Change` that is an opaque `std::function` over the whole summary vector. It loads the folder's cache from `folder_file`, runs the function and saves the result, so every flag toggle parses and serializes up to the full folder. `load_folder` always goes to the file. Separately, the mail code has `KNOWN` and `read_folder`, which remember a few parsed records. They decide whether a record is still current by comparing inode, size and timestamps, with a settle window for the coarse file clock. That is the part I trust least, and it only covers reads.

I want one in-memory copy per folder, owned by the cache layer, since that layer already does every write. The files stay the source of truth. A copy is reused only while its file is still the one it was made from, and I'll use `store::check` for that rather than keep a second stat-based scheme in the mail code. Writes always go through the copy, so the copy and the file can't drift apart through our own writes. Once this exists, `read_folder` and `KNOWN` can go; their callers probably just call `cache::load_folder`, and the mail tests for them move here.

To make a flag change cheap, `update` has to know what it is changing. So `Change` stops being a `std::function` and becomes plain data: a set of UIDs, the flag and the value, plus a `field()` that maps the flag to a summary member. "\Seen" maps to seen, "\Flagged" to flagged, and anything else to answered, as before. The copy can then look up each UID and set the field, at a cost of one look-up per UID rather than a pass over the folder. The change is made in memory at once, the copy is marked due, and a writer thread started on first need waits `kWriteDelay` for more changes before writing once. A separate write mutex keeps file writes one at a time, each with the copy's latest state. I'll also add `find`, so callers that want one summary don't copy the whole list.

The edge cases decide whether this is correct. A folder dropped, or a whole account dropped, while a change is still due must not be written back by the writer. Dropping has to clear due entries, or the writer has to notice the copy is gone. A file rewritten from outside must invalidate the copy: a broken file reads as absent, and a fresh save is seen. The copy bound `kCopies` counts only copies that are neither in use nor waiting to be written; evicting a due copy would lose changes. Shutdown is split. `flush` writes everything pending, while `exit()` only stops the writer, so the program has to call `flush` before it ends. The `Folders` destructor joins the thread.

Beyond this header, the cache implementation needs the folder table, the writer and the new `update`, and drop_folder/drop_account/forget/save_folder must all go through the copies. The program's shutdown path needs a `flush` call, and the mail sources lose their file-stat code.

The tests should pin down several things. `find` sees a flag change immediately, and after `flush` the file parses back equal to the expected record. Without a flush, the writer gets the file there on its own within a bounded wait. Dropping INBOX while a change is due leaves no file, while Sent keeps its change, and dropping the account removes its directory even with a change pending. Copies follow the file through outside rewrites and corruption. After touching more folders than `kCopies`, every folder still reads correctly. The fixture's SetUp must flush first, so one test's pending write can't land in the next test's directory.